On the score summary screen, each line's "Click Here" link can only be reached with the mouse. Keyboard users cannot tab to the links or open a review from them. A screen reader announces every link the same way, so there is no telling which test and section each one opens. The Tab order also does not follow the screen. What is wanted: Tab moves down the page from the summary text, through each line's link in order, to the two buttons. Space opens the focused link. Each link is read out by what it opens, for example "Review test 2, Quantitative section".

Today frm_summary::loadLabel3 copies font, cursor and palette from the hidden template label, and it wires only the clicked signal to Label3_Click. Nothing makes the labels keyboard-activatable, and they carry no accessible name. Label3_Click works out the test and section inline: it rejects k outside 1..10, takes CurrentTest as (k + 1) / 2, and takes Quantitative for odd k and Verbal for even k. The accessible name has to say exactly the same thing. So I will move that mapping into a shared reviewTarget helper in the shell code and add reviewLinkName on top of it. Label3_Click and the label name then both read one source, and the two cannot drift apart. An out-of-range line returns a zero test: the click still returns early, and the name falls back to plain "Click Here".

For focus, I turn on keyboard activation on the template, and on each loaded label, since loadLabel3 copies properties by hand rather than cloning. The order is built at the end of load(), once the labels exist: rtf_summary, then Label3_ from index 1 onward (index 0 is the template), then Command1 and Command3. These go through ui::setFocusChain, the helper the other screens use for their chains. Setting tab order at construction would miss the labels that are created later. The same pass touches frm_Explain, frm_verbal and frm_quant so the review flow stays usable by keyboard.

The test should check that Label3(1..4) report names like "Review test 1, Quantitative section" and "Review test 1, Verbal section". It should then press Space on Label3(3) in place of a mouse click and confirm the Explain screen opens for test 2 Quantitative, with the summary closed. I still need to check that ClickLabel's keyboard activation emits clicked on Space.